Only one copy of the application can drive the firmware server. Starting or stopping the server in one instance ends the server of any other running instance. Instances can also end up sharing a settings file, and that file is only ever copied from the one beside the server once, so it goes stale. The server answers any host that asks, and the instance that started it never learns how transfers went. What is wanted: each instance has its own fresh settings and its own server, and ending one leaves the others serving. Only the devices being upgraded are served, and that list can change while the server runs. Each transfer's outcome goes back to the instance that started it.

Today `StartFirmwareServer` begins by calling `system_.KillProcessByPath(ProgramPath())`. That ends every process running the program at that path, including a server another instance started. It then launches the program through `RunElevated` with only `--config` and the ini path, and keeps just a pid in `launched_`. The settings directory defaults to `ChooseWritableDirectory(serviceDirectory_)`, which can be the service folder itself or some other folder that every instance of the same user shares. `SeedSettings` copies the ini from beside the server only when the own copy does not exist yet. So a port changed beside the server later is never picked up, and two instances write `Directory=` into the same file.

The cause is that the server is tied to the program path and the settings to a per-user folder, not to the instance. I want the default settings folder to be this process's own run folder, `CRunFolder::Process().Path()`. I want seeding to happen afresh at every start: remove the own ini, and copy the one beside the server when it exists. A missing file beside the server is not an error. I considered keeping the kill-by-path and adding per-instance ports, but the kill itself is the problem. Each `CFirmwareServer` should own the child it launched, held in a `CRelaydProcess`, so `StopFirmwareServer` ends only that child. `StartFirmwareServer` then calls `StopFirmwareServer` and no longer kills by path.

For the allowed addresses and for reporting, I start the server with `--control` and talk to it over a pipe. `StartFirmwareServer` takes the address list, and `AllowAddresses` sends an Allow message that can be repeated while the server runs. The first list is written right after launch. If a password prompt holds the elevated server back, the command still waits in the pipe. Transfer reports come back the same way, keyed by client address, with a kind such as Done and the file name. Refusing strangers with TFTP error 2 and capping per-address places is the server's side, and probably already has its own lab tests.

There are edge cases. An empty or control-character folder must still be refused, and refused before anything is written, so the ini keeps its last good directory. The old server must still be ended even on that refusal, which calling stop first gives. If the run folder cannot be had, `settingsDirectory_` may be empty, and start should fail instead of writing a relative `Relayd.ini`. A client can finish its transfer a moment before the Done report arrives, so reading the reports needs waiting.

The tests in this file need every `StartFirmwareServer` call to pass an address list: "127.0.0.1" where fetching must work, and an empty list in the refusal cases. The default-folder test can no longer read the ini from the copy's `service/` folder. It should expect `IniPath()` to be the run folder plus `Relayd.ini` and read that file directly, which needs `<fstream>` and the run-folder header.

The settings test becomes a test of two instances side by side. The first serves the pattern image on one port. The ini beside the server is then rewritten with a second free port, and a second instance in another own folder serves a different folder on that port, which shows the settings are seeded afresh. Stopping the second must leave `ProgramRuns()` true for the first, which still serves. The first's reports should show a Done for 127.0.0.1 and `fw.bin`. A client bound to 127.0.0.2 gets error code 2 until that address is allowed, and then completes within a wait. At the end, after stopping, no process by that name remains.